When the tool is run with only switches such as "-l", or "-o:dir", those switches seem to be handled as input file names too, so error messages show up for arguments that were never files. Switch arguments should be recognised as switches and skipped as file names, so a switch-only run stays silent.

Today the switch helpers, find_switch and switch_value, let run read options such as little-endian byte order and the output directory. But the loop over arguments probably still treats every argument as a file name, so "-l" or "-o:out" would be opened and reported as unreadable. I want a single predicate, is_program_switch, that the file loop asks first. It should match the endianness switch by prefix with either "-" or "/" and any case, so "-l", "/L" and "-little" all count. It should accept the output switch only in its dash form ("-o:", "-O:out", "-o:/data"), because something like "/o:out" may be a real path. Plain names, "x-l", a bare "-o", unknown "-x", the empty string and glob patterns like "*.hbk" must stay file names.

To check that no error is reported, run has to take a separate error stream next to the normal output, and callers of run need updating for that. The usage test should then confirm that running with only "-l" returns 0 and writes nothing to either stream, and a new test should list the exact switch and non-switch cases.